The tests that spawn compilers and kvhost runs each pick their own waiting limit. This file waits 120 seconds for each hostile text, 300 seconds for each of a dozen concurrent runs, 20 seconds after Ctrl-C, and gives a run 60 seconds to spend its processor time. Other suites wait 60 seconds, or poll for a fixed number of rounds. On a loaded or slow build machine these scattered limits make runs fail at random and are hard to tune. I want every such wait in the test suites to follow one shared, generous time-out, so slow machines stop failing and tuning happens in a single place.

The limits here are hard-coded. HostileTextsRunNothingNative passes 120000 ms to platform::WaitProgram. ADozenRunsSharingATemporaryFolderAllRunCompiled passes 300000 ms. AnEndlessLoopStopsAtAnInterrupt passes 20000 ms after the SIGINT, and its giveUp deadline is a steady_clock value 60 seconds out. None of these numbers relate to each other, and the package and compiled-run suites pick yet other values, such as 60000 ms for c++ and nm, or 400 rounds of 25 ms polling. When a machine is busy, the tightest of these limits is the one that breaks. Raising each number on its own would leave them drifting apart again.

I am adding a small shared header, tests/build_time_out.h, that every suite includes. It holds the limit once, as kSeconds and as kWaitMs for WaitProgram and WaitProgramGroup. It also has a PollUntil helper to replace the hand-rolled polling loops, and WritePreferences so that host fixtures write the same limit into the preferences the host reads. A per-call constant would be simpler, but it would not reach the host's own build time-out, and that time-out is what actually bounds compiled runs. In this file the change is just the include and swapping the literals for kWaitMs and kSeconds.

The endless-loop test needs care. Its giveUp deadline only caps how long the test waits for the run to burn 1.5 processor seconds. After the deadline the test still sends SIGINT and expects exit code 3. A longer cap cannot make that wrong, only slower when something is broken. The wait after the interrupt also grows from 20 seconds to the shared limit. That is fine, because a correct run exits promptly on its own and the limit only matters on failure. Any test that deliberately relies on a time-out firing, like the package build that kills its process group, has to keep its own short value and not take the shared one. The tests should keep checking the same outcomes: exit codes 0 or 3, code 3 after the interrupt, and every one of the dozen runs returning 0.